In the receipt archive, goods check lines for part of a pack show the pack's full price next to a fractional quantity and the actual sum, so price times quantity doesn't match the sum. The price shown should be the one that quantity was really sold at, so the line adds up.

Right now a stored check line for a partial pack, such as the "Сырок" row with count 0.666 and sum 66.66, shows the list price 99.99. But 99.99 × 0.666 is about 66.59, not 66.66. The same happens for the two "Сырок плавл." rows at 0.333. The sum is what the receipt really charged. The displayed price is the one that is wrong: the code probably takes the pack price directly instead of deriving it from what the quantity cost. Whole-unit lines such as "Хлеб" (10.05 × 5.000 = 50.25) already add up.

I want the shown price to be the sum divided by the count, rounded to cents: 66.66 / 0.666 gives 100.09, 33.32 / 0.333 gives 100.06, and 33.33 / 0.333 gives 100.09. Each of these times its quantity rounds back to the stored sum. I leave the sum unchanged because it is the real charge. The code that fills these rows still needs a look to see where the price comes from. The "Хлеб" row should stay as it is. The test should check all four rows, and a short comment there should explain why the partial-pack prices are above the list price.